The tests for commands over many cells open a fresh window on the same four songs twice: once to check that a Shift+arrow block takes a pasted spreadsheet range, and once to check that a Shift+click block survives a right-click and is filled by Ctrl+Enter. They also stop along the way to assert states that the final column contents already prove. I want these folded into one scenario on one window, so the GUI suite spends less time opening windows. It must still cover pasting, the block surviving a right-click, and filling.

Today shiftArrowsSelectTheBlockCtrlVFills opens s1 to s4, builds a two-column block with Shift+Right and the keys after it, and pastes three tab-separated lines. shiftClickCtrlEnterAndSelectAll then opens the same four songs again. It selects album row 1 and Shift+clicks the third row, then compares SelectedBlock before and after pmPopup on the row-number column at row 2. It checks IsEditorOpen after typing "LP", presses Ctrl+Enter, and compares the album column. The second Open adds nothing, because the paste only writes artist and title, so album starts empty either way. SelectCell puts the current cell where the second half needs it.

Most intermediate assertions are implied by the ending. If the right-click had shrunk the block to one cell, Ctrl+Enter would fill only one row, and "LP|LP|LP||" would fail. If the editor had not opened, typing would not reach the cells at all. The check that the editor is closed after Ctrl+Enter stays, because the column text does not show that. So I continue the first slot into the second, drop the second Open, and drop the SelectedBlock and IsEditorOpen checks before Ctrl+Enter. The note about the right-click moves into the header comment, and the slot gets a name that describes the whole path: blocksFromKeysAndClicksArePastedFilledAndCopied. Whatever the old second slot checked after the fill stays as the tail of the merged test.

The paste comparison still has to hold before the second half starts, so a paste failure is reported there and not masked. Row 4 must stay untouched in both halves, which the trailing empty fields show. Other GUI tests are probably consolidated in the same spirit, and each merge keeps its final observable checks.